The global-shift entry points in this file exist as one hand-written copy per pixel type and layout: 8-bit and 16-bit, single-plane and planar, for the whole-sequence search, the ten-field search and the per-frame search. Each copy only forwards to a shared internal helper. Adding a type means another copy in both the header and the source, and the copies can drift apart. I want one generic entry point per search, usable with any supported frame type. Every existing `_8u`/`_16s`/`B_` name must keep working for current callers, with the same results.

Each exported function here is a thin wrapper. `globalShift_8u`, `globalShift_16s`, `globalShiftB_8u` and `globalShiftB_16s` all call the anonymous-namespace template `shiftSequence` with the same arguments. The three `globalShiftFields*` variants call `shiftFields`, and the two `globalShiftP3_*` variants call `shiftPerFrame`. The real logic is already generic. The only thing that differs between the copies is the parameter type in the signature, written out once in the header and again in the source. The ten-field signatures are the worst case: ten long pointer types per overload.

I will turn each family into one function template. `globalShift<F>` and `globalShiftFields<F>` take the frame type. `globalShiftP3<T>` takes the sample type, because that search only works on `PlanarImage<T>`. The helpers it calls live in an anonymous namespace, so the template bodies have to stay in this source file. The header only declares them. The source then explicitly instantiates exactly the combinations that exist today: four for `globalShift`, three for `globalShiftFields`, and `uint8_t` and `int16_t` for `globalShiftP3`. There is no planar 16-bit ten-field variant now, and I will not add one. An instantiation nobody has asked for is not part of this cleanup. I could have written a macro that stamps out the wrappers, but that keeps the per-type names in the source and is harder to read. A template plus explicit instantiation keeps the bodies out of the header and still gives one definition per family.

Existing callers have to keep compiling under the old names. In the header I will define each old name as an `inline constexpr` pointer to the matching specialisation, for example `globalShift_8u = &globalShift<Image<uint8_t>>`. A call like `globalShift_8u(frames, n, ...)` then goes through the pointer and resolves to the same instantiated code. This needs C++17 inline variables, so the project's language level needs a check. The makePhaseImage family is getting the same treatment, so this stays consistent with it.

There is one behavioural edge. The old names become variables, not functions. Code that takes `&globalShift_8u`, forward-declares one of these names itself, or overloads on it will break or change meaning. I need to grep for such uses. Calling one of the templates with a type that has no explicit instantiation will compile but fail at link time. That is acceptable and matches today's set of supported types. The header comments stay untouched, including "n <= 0 scores 0 everywhere" and the description of the ten fields. The per-frame section of the header probably needs the same change for `globalShiftP3_8u`/`_16s`. I still need to confirm it declares the template and the two aliases, so callers of the old P3 names still link.

Nothing inside `shiftSequence`, `shiftFields` or `shiftPerFrame` changes, so numeric results should be identical. The risk is wiring: an alias pointing at the wrong specialisation, or a missing instantiation that only shows up at link time.

A test should call every old name once with small frames: the four whole-sequence variants, the three ten-field variants and the two per-frame variants. It should check the outputs against known shifts, so a wrong alias or a missing instantiation fails clearly. It should also call the template directly next to the alias and assert identical outputs. One case with n <= 0 should pin the documented behaviour for the sequence search.